Several source files do not match the project's formatting rules. Long statements run past the column limit, and short `if`/`else` branches and one-line function bodies sit on a single line where the formatter wants them broken up. As a result, running the formatter over the tree rewrites a scattered set of lines. That makes later diffs noisy and mixes layout changes into unrelated work. I want these files brought in line with the formatting configuration, with no change in behaviour, so that running the formatter on them produces no further changes.

In this file, the registry and plug-in lookup code works correctly but several lines are laid out differently from what the formatter produces. In `readDword`, the early return after `RegOpenKeyExA` sits on the same line as the condition, and that line is too long. The `readString(...).value_or("")` chain in `registeredFilters` overflows even after its existing break. Other lines overflow the same way: the null-check condition on `getNumberOfPlugIns`, `getPlugInName` and `getCreator` in `loadLibrary`, the `if`-with-initializer in `pluginFolder` that reads `ORQ_PLUGIN_PATH`, and the ternary assigned to `match` in `findPlugin`.

The difference in these lines is only one of layout, not of what they do. The companion files have the same pattern. There are long `throw` lines and `emplace_back` calls, `for` loops with bodies on the same line, `if (lock) … else …` on two lines, a one-line `createEditor` body, and long `RegSetValueExA` and `RegEnumKeyExA` calls. I want to reformat every affected file in one pass rather than fix this one alone, so the whole set is consistent at once.

I am deliberately taking the formatter's output as it stands rather than restructuring the code. Some of these lines could be shortened by pulling out locals, for example naming the `"CLSID\\" + id` path once in `registeredFilters`, since it is built twice. That would be a semantic edit mixed into a layout change. I prefer pure whitespace and line-break edits so the change is easy to review and trivially behaviour-preserving. One result looks a bit odd: the `// Parsing ----` banner comment in another file gets reflowed so the dashes wrap onto their own line. I accept that for now rather than hand-editing around the formatter. Shortening the banner or excluding it from reflow could come later.

The edge cases to watch are places where a line break could alter meaning. None here do. The `if` with an init-statement in `pluginFolder` keeps its init and condition together, with only the `return path;` moving down. The split `if`/`else` blocks keep the same branches without adding braces, and the wrapped boolean conditions keep their operator order. String literals such as the "is not a plug-in library of this suite" message are untouched.

For verification, the files should still compile to the same behaviour. Running the formatter again over them should be a no-op, and that idempotence is the real check worth pinning down, ideally as a format check in the build. The existing behaviour tests should pass unchanged. There is no new logic to test, but I still need to look at whether any test compares source text or line numbers that could shift.